Several source files have drifted away from the project's formatting rules. Some lines run past the column limit. Others are broken across lines that would fit on one line. A continuation is misaligned by a column, there is a stray double blank line, and a blank line splits the Qt includes from the standard-library include. The sources should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Every change here is whitespace or line-breaking. In this file the compress2 call inside deflated overruns the column limit, so its arguments need re-wrapping. The continuation of the plain array initializer in shared_font_programs sits one column off the opening brace. A double blank line follows deflated. In register_program, the HPDF_MemStream_New assignment is split across two lines even though it fits on one. In every case the calls, casts, the program.size() + 1 buffer size and the error paths stay exactly as they are.

I'm taking the formatter's output as the authority rather than hand-tuning each spot. Running it over the neighbouring files catches the same kind of drift: an overlong trailing comment in Paragraph::wrap goes onto its own line, long calls in the right-to-left reordering and in the WinAnsiCodec constructor get wrapped, and the DocumentsCard constructor initializer list and addItem call are broken up. The formatter also drops the blank line between the Qt includes and <exception>. That merges the two include blocks, which lets the formatter treat them as one group, so I should check that the resulting order still compiles cleanly and reads sensibly. Comments I move keep their meaning; besides their shape, only the one in Paragraph::wrap gains a capital letter and a full stop.

There is no new behaviour to test. The real check is that the build still succeeds and the existing tests still pass, with the PDF output unchanged byte for byte. It is also worth running the formatter in check mode afterwards to confirm these files now come out clean.